Several places configure a serial port's timeouts from a job's limits: the session start-up, the download step that reopens the port at 19200 bit/s, and the test and benchmark harnesses. Each repeats the same sequence of timeout settings by hand, and the copies already drift. I want one shared way to apply a limits set to a port, so the port's timeouts and the job's limits cannot disagree.

Today ReadUserDataThreadProc closes the port, reopens it at kDownloadBaud, and then copies the operation timeout and the five driver timeouts out of x.Limits() by hand. ProgressSession::Start does the same with timings.limits. The harnesses write out SerialPort constants directly. In JobBench's short-limits branch, the port gets kTestOperationTimeout, kTestPerByte and kTestConstant, while job.limits is set separately to ShortLimits(). Nothing ties the two together. I'll add one free function that takes a SerialPort and a JobLimits, declare it beside JobLimits, and define it in this file. I'm not adding a SerialPort method, because SerialPort shouldn't need to know about JobLimits.

The callers then change. ProgressSession assigns job_.limits straight from timings.limits. The real-limits benchmarks pass a default JobLimits{}. The short branch sets job.limits first and applies that. I still need to check that JobLimits' defaults match the SerialPort constants the benchmarks used before; writeConstant visibly does. I also need to check whether ShortLimits keeps the same write timeouts as the old hand-written values. A test should confirm that the reopened download port carries the job's limits, and that the bench port's timeouts equal ShortLimits().